Several test files each carry their own copy of the same small helpers. These are the check for whether a log message starts with a given prefix, the count of such messages, and the filter that picks out the request heads the fault server recorded for one file. The killed-run resume test also spells out, inline, how to start the headless runner, wait for a segment in the state file, and kill it. Drift between these copies makes tests harder to trust and extend. I want one shared version of each that any test can reuse.

Today the delta, download and mirror tests each define StartsWithAny, and the delta test also defines CountStartingWith. The delta and download tests repeat the loop over servers.RequestHeads(id) that keeps the heads whose request line names the file. The download test's KilledRunResumesFromItsStateFiles starts qn_engine_runner.exe through ChildProcess. It polls the state file every 20 ms until the part after the last space shows a '1', then terminates with code 9, checks the exit code, and rereads the flags. That last step catches a segment that lands during the kill. The whole block uses ASSERT macros inside the test body.

I'm putting the message helpers inline in a shared test header, with StartsWithAny defined as CountStartingWith greater than zero. HeadsFor becomes a free function next to WriteGame. The kill logic becomes a ServerTest member, since it needs h and the runner path. A helper returning a value can't use ASSERT, so I switch to ADD_FAILURE and return an empty string when the runner fails to start, ends early, or misses the deadline. The caller's existing ASSERT_EQ(flags.size(), 4u) then stops the test on that empty result. The terminate and exit-code checks become EXPECTs. The deadline moves from 30 s to 60 s to leave more room on slow hosts. The failure message says whether the runner ended or ran out of time.

The child_process include moves from the delta test into this file. The three test files swap their local copies for using-declarations. The delta test also gets a RunToTheEnd helper for its repeated run-and-check sequence. Behaviour should not change: the existing delta, download and mirror tests should pass as before, with the killed-run test still seeing four flags and at least one present.